The calibration plot window shows the fit of published distances and the residuals, and that is all it can show or export. When the calibration estimates a cyclic error, there is no way to see the unweighted residuals against the fractional part of D/U alongside the fitted cyclic curve. That picture is the quickest check that the cyclic term is real and plausible. I want it in the plot window. I also want it in the exported SVG, PNG and PDF, placed below the existing two charts with its panel beside it.

The header declares two charts today. MakeCalibrationChart and MakeResidualChart both put the published distance in metres on x and a value in mm on y. PairAtMarker resolves a clicked marker by that distance and value. DrawCalibrationCharts paints both charts into one target. The exporter fixes the drawing's shape with a private kPlotAspect of 6/5. I am adding MakeCyclicChart, which plots each pair's residual against its fraction of the unit length. The fitted cyclic curve is drawn over the residuals only when it could be estimated. The chart is empty when the data has no cyclic error at all. The cyclic markers sit at a fraction and a residual, not a distance. So PairAtMarker has to tell the cyclic series apart by its role (kCyclicSeries) and match on those coordinates, and its comment needs to say that. The implementation needs a multi-point line, so the two-point AddLine becomes a wrapper over an AddCurve. AddAxes now takes the x axis from its caller, because the cyclic chart's x axis is not a distance.

The export could not keep a fixed aspect once a third panel sits below the other two. I am exposing kChartsAspect and kCyclicPlotAspect, plus CalibrationPlotAspect(data), so the writers size their canvas from the data. A tall result then goes on a portrait PDF page. DrawCalibrationPlot draws the charts as before, adding the cyclic row only when a cyclic error exists. Without one, the aspect should come out as the old charts aspect. In the window, the cyclic chart gets its own page in a stacked widget rather than squeezing the column. Tests should check several things. CalibrationPlotAspect should equal kChartsAspect without a cyclic error and be smaller with one. PairAtMarker should find a pair on the cyclic series by fraction and residual. The cyclic chart should have no curve when the curve could not be estimated.